Our synchronous HTTP helpers can hang for a very long time or use unbounded memory. Each request has a connect time-out and a read time-out. A server that sends a byte every so often restarts the read time-out each time, so it can hold the window waiting indefinitely. A server that keeps sending, or sends a small compressed body that inflates hugely, can fill memory. Every request should have a limit on its total time, redirects included, and a cap on its reply size, with sensible program-wide defaults. Each limit should fail with its own clear error. A file download that fails should also leave any existing file as it was.

Today a request gets two clocks. The connect time-out runs until the request has gone out. After that, every sign of life from the transfer restarts the read time-out: the request sent, headers, body bytes. `THttpTimeouts` carries only `ConnectMs` and `ReadMs`, with literal defaults of 15000 and 30000. A trickling server therefore never trips either clock. Nothing bounds the body either. The one caller I know of that cares, the SwPost path, wraps its output in its own `TBoundedBuffer` with its own error text. That protection is local to that caller, and it probably sees only what the helper writes to the output device.

I want a third clock, a deadline over the whole request. It is created once and shared across every redirect hop, so a chain of redirects cannot reset it. In `RunOnce`, a `QDeadlineTimer` passed in a limits struct fits better than a per-hop timer. Each hop can check `remainingTime()` up front and raise at once if nothing is left, and it arms a second precise single-shot timer for whatever remains. The body cap has to count bytes after inflation, because a compressed bomb is small on the wire. So the check belongs in the helper where inflation happens, not in a caller's device. With that in place `TBoundedBuffer` and its resource string can go, and SwPost can set `MaxBodyBytes` instead.

In the header, `THttpFailure` gains `Deadline` and `TooLarge`, so callers can tell these failures apart from the two time-outs. `THttpRequest` gains `DeadlineMs` and `MaxBodyBytes`. For both, 0 means use the default: the deadline from `HttpTimeouts()`, the cap from `HttpTextReplyLimit`. I'll keep the default numbers in a separate limits header and have `THttpTimeouts` initialise from it, so the values have one home. File downloads need their own larger limits, `HttpFileDeadlineMs` and `HttpFileReplyLimit`. A file that fails the cap must not leave a partial file behind or replace an existing one. So `HttpGetToStream` should write aside and replace the target only once the whole reply has arrived. Its comment changes from "created or emptied first" to match.

A few edge cases matter. The deadline message reports seconds rounded to the nearest second, with a floor of 1, so a 500 ms deadline doesn't read "0 s". The cap is inclusive: a body of exactly the cap is taken, and one byte over fails. The deadline message carries the host and uses failure code 0, since no HTTP status was involved.

The test should cover each failure case separately. A trickling route hitting the deadline must yield `Deadline`, with the message checked at both 500 ms and 2100 ms to pin down the rounding. A redirect chain into the trickle must fail on the shared deadline. An endless body must fail with `TooLarge` under both the default cap and an explicit one. A gzip bomb must fail under a 1 MB cap. Finally, a 1000-byte gzip body must pass at a cap of 1000 and fail at 999.